The interface for the blackjack diversion in Vegas is named BlackjackTable. The other interactive stages are called screens, such as CoachingOpportunitiesScreen, so this one reads like a game object rather than a user-facing interaction. Rename it so it matches the screen convention.

The header declares an abstract BlackjackTable with a single pure virtual Visit() that returns the money won or lost. OnDiversionInVegas takes one by reference, calls Visit(), and sends the Syndicate's letter with the winnings. Next to it, OnNewCoachingOpportunities takes a CoachingOpportunitiesScreen. The abstraction is the same kind of thing, a hook the stage calls so some front end can run an interaction, but the name implies a table model. I want the name to say it is a screen so readers treat it like the others.

This is a pure rename. Behaviour stays the same and the Visit() signature is untouched. I keep the parameter name "table" because it still describes the thing visited. Every reference has to follow: the declaration and definition of OnDiversionInVegas, and the test double FixedWinnings, which derives from the interface. Any other implementers, such as a UI front end, probably exist and need a look. The existing test with FixedWinnings already pins the behaviour, so compiling and passing is the check.